Setting enable_ssl with no ca_info currently switches certificate checking off and only logs a warning, so the option does not do what its name says unless a CA file is given. It should always check the cloud's certificate and host name: against ca_info when set, otherwise against the system's CA store. When a transfer fails, the message should say why, for which URL, and which store rejected the certificate, so administrators know what to fix.

Today set_common_options sets CURLOPT_CAINFO only when enable_ssl is on and ca_info is non-empty, returning 2 if the file is missing or cannot be tested. Every other case sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. When enable_ssl is on without ca_info, it logs a one-time warning tracked by unverified_warned_. I will make enable_ssl turn on both checks explicitly, with verify-host level 2, and set CAINFO only when ca_info is given, so libcurl falls back to its default store. The missing-file and fs-error returns of 2 stay. Without enable_ssl nothing is checked, as before. The warning moves to load_module_config, for an https url without enable_ssl. That drops unverified_warned_, and I need to update the header comments and the conf field comments.

Failures currently throw only curl_easy_strerror, which is too vague. I will register CURLOPT_ERRORBUFFER with a CURL_ERROR_SIZE member, clearing it before each perform. A transfer_error helper will build the message: the strerror text, the buffer detail when it differs, " at " plus the effective URL, and for CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_ISSUER_ERROR, which store was used. Tests should check the URL in the timeout message. Against a test CA they should cover a good certificate, a host mismatch, an expired certificate, a non-certificate ca_info, and the system-store path, using openssl's own verdict as the expectation.